When a value is longer than its text box in the result fields (hardness table lookups, drilling and tapping times, table row views), the box scrolls to the end. The leading digits are then hidden. Every result box should open showing the start of its text, the same way everywhere, and no single form should need its own fix.

Right now Form9::List1_Click fills HB, HRA, HV and QD with plain setText, using values from kHardnessTable. Form5 and the row display in another form do the same. When a string is wider than its QLineEdit, the box can end up scrolled so the first digits are out of view. Form21 already works around this: it queues an action that calls setCursorPosition(0) on a few named boxes. That approach only helps the boxes someone remembered to list.

I'd rather add one helper, showText, in common/ui/boxio.h. It sets the text and puts the view back at the start of the box. Each form then calls it where it used to call setText. After that, Form21's per-box action is redundant, and so is the action() hook on its pass object, so both can go. Still to check: whether Form21's pass commit writes through the same helper, since otherwise w9, w10, w13, w14 and A1 lose their reset. A test should fill a narrow box with a long value and check that cursorPosition is 0 and the full text is kept. It should also cover an empty string.